The helper that returns the last line of a block of text is hard to read and check, because it reconstructs the line from hand-computed offsets and lengths. It should be rewritten so its logic is obvious at a glance, while returning exactly the same results for every input.

Right now `LastLine` takes a const reference. It finds the last character that is not `\r` or `\n`, then the last line break at or before it, and builds the substring from a start offset and a length that repeats the same npos ternary twice. I traced it and the arithmetic comes out right. A text with no content characters gives an empty string. Otherwise a found break always lies before the end, so the length is `end - start`, or `end + 1` when there is no break. The problem is that verifying this takes real effort, and the duplicated ternaries invite a slip in the next edit.

I'll take the string by value and strip trailing `\n`/`\r` characters with `pop_back`. Then I only need one `find_last_of` and either the whole string or the tail after the break. The copy is cheap for the short outputs this probably handles. Callers passing lvalues or temporaries still compile. Empty input and input that is only line breaks both still give an empty string. A test should pin these cases:
- empty text
- only newlines
- a single line with and without a trailing CRLF
- several lines separated by `\n`
- a bare `\r` used as a separator